When the VPN hands traffic over to the WireGuard client, the daemon cannot set up the host today. Its only start path takes a TUN descriptor and then installs and watches routes. In WireGuard mode the client's own interface carries the traffic, so only the tunnel's DNS servers, search domains and host names should be applied, and they must be undone on stop like any other start.

Right now RTProtector::Start locks mu_ and calls StartLocked with a TUN descriptor and a device name. StartLocked undoes any earlier set-up if configured_ is already set, records the server address, and then goes on to normalise the IPv6 server address, deal with routes and watch them. None of that fits WireGuard. There is no TUN device, and the WireGuard client owns the routing. The one piece still needed is the DNS and hosts configuration, and Stop must put it back.

My plan is a public StartDnsOnly that takes the same lock and calls StartLocked with -1, an empty name and a new routes flag set to false. The flag defaults to true, so Start behaves as before. I add the early return after configured_ and server_ipv4_ are set. That way a second start still tears down the first, and Stop sees a configured protector. In that branch I store cfg_, clear tun_name_, set dns_touched_ and dns_proxy_ so Stop restores the DNS files, and return 1 if ConfigDNS fails, otherwise 0.

I prefer this to passing -1 through Start. That path would still reach the route set-up and the IPv6 check, and the IPv6 check can fail with "get vpn server ipv6 failed." HostSetup also needs a matching virtual method that RealHost overrides.

A test should pin down three things: a DNS-only start changes no routes, it returns 1 when ConfigDNS fails, and Stop afterwards restores DNS.